Translating from a FIFO or a pipe fails with "Out of Memory", even though the input is tiny. Devices such as /dev/null or NUL should also read cleanly. Any input whose size cannot be learned up front should be read to its end, or to its first NUL. An endless source like /dev/zero must stop there rather than run forever. Output to a directory, or into a read-only directory, should fail quietly. The formatting values should use the reflow's own margins type, with HI counting as on only when it is exactly 1.

Today ReadInputText opens the file and asks FileSize for its length by seeking to the end and calling ftello (_ftelli64 on Windows). A length of -1, or one beyond text.max_size(), is reported as OutOfMemory. A FIFO or a pipe cannot seek, so an ordinary small input through one becomes "Out of Memory" at the host. That message is simply wrong. The cause is that the reader treats "no size to learn" as "no memory to hold it".

I keep one allocation of the known size for regular files, since that path is cheap and already tested. Anything else I read in chunks until end of stream. The header contract grows to match. A pipe, FIFO or device is read to its end or to its first NUL. A directory stays OpenFailed. A failing read gets its own ReadFailed instead of borrowing OutOfMemory. text is cleared up front, so it is empty unless the result is Ok. The opening helpers probably belong in their own input-file unit, which the driver then includes.

The chunked path has one edge that matters most: /dev/zero never ends. The reader must stop at the first NUL while streaming, not read everything and trim afterwards. Otherwise it grows forever. Allocations can now happen piecemeal as the string grows, so a size overflow can surface as std::length_error as well as bad_alloc. ems_translate_file should map both to the Out of Memory report.

I am also replacing the driver's Formatting struct with the Margins type from transforms/align.h. It keeps Left, Right, Hanging, and a bool HangOn. The old HI was an int32 where only exactly 1 switched the indent on, and the reflow already works from that rule. Carrying a bool removes the mismatch. LoadFormatting reads HI and compares it against 1. CheckMargins keeps its rule unchanged: when RM <= LM or RM <= HGI, compared signed, it resets to 0, 78, 0 and leaves HangOn alone. RunOperation takes Margins too.

The margin tests move to the new type. One case states explicitly that a stored HI of 2 yields no hanging indent. I am dropping the 64 GiB sparse-file test for out of memory. It depended on the kernel refusing the allocation at once and on the machine's memory and swap, and it had to skip under AddressSanitizer. It was brittle, and it exercised the path this work is reshaping.

The reading tests should pin down several cases. A FIFO fed 100000 bytes plus a tail by a writer thread reads back whole, across several reads. A pipe opened as /dev/fd/N returns the bytes before its NUL. /dev/null and /dev/zero both read as empty. On Windows, the NUL device reads as empty and clears a previously non-empty string. Through TranslateFile, a FIFO input should translate normally with the status untouched. A directory as input should give ResultFileError with "File I/O Error" and code 410, and create no output. An output path that is a directory should fail without setting a status and leave the directory in place. An output inside a read-only directory should fail the same way, skipped as root because permissions do not stop root's writes. The FIFO writer must be joined so a test never hangs or leaks a thread.